Several skinned controls (the panel, radio, check box, button and label) each repeat the same steps to set up a caption and its drop-shadow label: the same font and text on both, the shadow black and hidden. Each copy can drift from the others. One shared setup is wanted so every control starts the pair the same way.

In the elpanel constructor I loop over Label1 and shadow1 to give both AmbientFont() and kDefaultTitle, then set shadow1's fore colour to SkinBlack and call showDropShadow(*shadow1, false). elradio, elcheck and elboton run the same sequence, and ellabel spells it out line by line. The helpers header already says what a caption pair is: a black copy, shown only when asked. Yet nothing sets up a new pair, so each control repeats the same four facts by hand.

I will add a helper beside setShadowedCaption that takes the pair, a font and the text. It applies the font and text to both labels, makes the shadow black and hides it. The per-control parts stay in each control: the caption's own fore colour and the move() offsets. Button's setAutoSize also stays, because only the button uses it. I call the helper before setting the caption colour, so the order of font and caption calls is unchanged. A test should check that after construction both labels share font and text, the shadow is SkinBlack, and it is not shown.